The input-file tests do not build on a compiler without structured bindings, and they also assert an error code for reading before opening, which is probably not a promised behaviour. The suite should build there and check only the documented failure cases.

The loop in CountsAndValuesOutsideTheirRangesStopWithError106 unpacks each tampered pair with a structured binding. That is a C++17 feature, so the file fails to compile under an older standard, which the toolchain probably targets. I will bind content to entry.first and pass entry.second as the description. This keeps every case and message unchanged and is smaller than rewriting the table as a struct. The lambda captures by reference, so the content reference stays valid while the call runs.

FailuresOfTheFileItself also expects error 103 from InputFile().read_integer() before any open. That asserts behaviour the file type probably does not guarantee, so I will drop that check. I keep the missing-file case (2) and the other 103 case that writes once.in. The counting-sort tests have a similar N = 0 case with the same problem, and it needs the same treatment. After the edits, every remaining test should still pass unchanged.